Nothing checks how error scopes behave when the library attaches and every thread-local slot is already taken. In that case a scope must still keep its protocol: an error it holds as pending is deleted when the scope ends and nothing leaks. This needs to be pinned down so a starved process cannot quietly break error cleanup.

ErrorScope's constructor links itself into a chain through Innermost() and SetInnermost(this). The destructor deletes pending when it is set and marked autoDelete. That chain is per thread and probably lives in a slot the library takes when it attaches. The existing tests, including EachThreadKeepsItsOwnChain, all run with that slot present. What ErrorScope does when attach found no slot still needs a look. Whatever the fallback is, the visible contract must hold: the scope still owns and frees its pending error.

To test this, I call DetachLibrary, then take slots with plat::TlsAlloc until it returns plat::TLS_OUT_OF_INDEXES, keeping them in a vector. That is why vector gets included. Then I call AttachLibrary(LibraryModule()) so attach runs in a starved state. Inside an outer scope, CatchAndThrowOn a CountingError and store the caught error as pending. The test should show one live error while the scope is open and zero after it closes. Afterwards the test must detach, free every slot it took, and attach again, so later tests run normally.